A person record with an empty name can be saved today. Once saved, the record hides itself from the names on file and blocks every later save. Saving must be refused whenever the name is empty, the same way it already is for an empty birth hour. The user should get a single "Warning!" message that names the empty field, and no file picker should open.

The current test empties only txtBirthHour and clicks cmdSave. It then checks only that some message appeared and that the file picker was never asked for. Nothing guards against an empty name, and that is how the bad record got written. The save validation probably needs to treat txtName the way it treats the birth hour, and I still need to look at that code. I would rather refuse the save up front than try to cope with a nameless record when loading, because refusing keeps the file clean.

The test should go through both fields in turn. For each one it keeps the field's text, empties it, and clears the recorded messages. After clicking Save it checks for exactly one message, titled "Warning!", whose text contains "\nName: empty" or "\nBirth Hour: empty" as fits the field. The failure output should print the whole message text. The picker must still not be asked for. The field is then put back, so the next pass fails only on its own field, and the later cancelled-picker part of the test runs on a valid record.